When the app cannot write its settings, or cannot write the Windows start-up (Run) entry, the failure goes unnoticed. Changes quietly last only until the app exits, and the user has no idea why. The user should get one tray notice per session for each kind of failure, saying what could not be saved and why. If the tray icon does not exist yet, the notice should appear once it does.

Right now the start-up entry is written with a direct machine.startup.saveString call in two places: SeedDefaultSettings and PropertiesPresenter::SaveOkSettings. Nothing looks at the result. Settings writes also fail silently. The stores will report a reason through lastWriteFailure: the Windows store gives the key path and the system message, and the INI store gives the file path and strerror. The INI store returns nullopt for a link to something that is not a file, which is how a user chooses to keep no settings, so that case must stay quiet. I'll route both start-up call sites through a single App::SaveRunEntry so the failure handling sits in one place. I'll also add TellSettingsNotSaved, which takes that optional failure.

Both go through TellOnce, which uses its own flag for each kind. Someone who is offline or has a read-only file should see one balloon, not one per tick; the disc watch writes often. The first-run seeding probably happens before the tray icon exists, so I'll track iconAdded_ and hold the text and title in waitingNotice_ until the icon is added. Tests should check four things: the notice appears only once per kind, a nullopt failure gives no notice, a notice raised early is held until the icon exists, and JournalStore forwards lastWriteFailure.